When the connection drops while a sale is being committed and the program is then closed or crashes, the knowledge that a sale may or may not have been recorded is lost. After a restart, the cashier can type the same cart again and record it twice without being told. The payment window should warn the cashier before recording any new sale while such an earlier, unsettled sale is still outstanding from a previous run. The error message should also say when that sale could not be remembered across a restart.

Today frm_Change keeps an unsettled sale only in m_unconfirmed. When RecordSale throws SaleUnconfirmed, btn_OK_Click stores the transaction number and calls settleUnconfirmed, which asks FindSale. While the outcome is Unknown or Held the payment stays open and the sale is looked up before anything is recorded again. This only lasts as long as the window lives. After a restart nothing remembers the doubt, and the same sale can be entered twice.

RecordSale now keeps a lost commit in PendingWrites under KeptSaleKind. FindSale forgets that entry once the outcome is Yes or No. So btn_OK_Click needs one more check, placed after the in-memory m_unconfirmed check and before any recording. If PendingWrites::Of(KeptSaleKind) reports a kept sale, I call PendingWrites::Settle for it and return. The cashier then presses OK again to record the current cart.

I return unconditionally instead of going on, because the cart may be the earlier sale typed anew. The cashier has to hear about it before a second row is written. SaleUnconfirmed now carries an unkept text, and settleUnconfirmed takes it as a parameter with an empty default in the header, so the existing call still compiles. PendingWrites::UnkeptText is appended to the Unknown/Held message so the cashier learns if the sale could not be kept.

A test should restart with a kept sale present and press OK with a cart. Nothing should be recorded on that press, and the next press should record the new sale.